In the text view, the caret moves and Backspace deletes by UTF-16 unit, surrogate pair or CRLF. This lets the caret land inside a visible character: a letter with its marks, a flag, an emoji with its skin tone. Arrow keys should step over such characters whole. Clicks, line changes and drops should never leave the caret inside one. Backspace should behave as writers of each script expect.

Today previousCharacterBoundary and nextCharacterBoundary only join a surrogate pair or CR LF, so a combining mark, a ZWJ emoji sequence or a regional-indicator flag gets split by the arrow keys. I'll have both delegate to a shared grapheme boundary helper built over the storage, rather than extend the hand-written surrogate check to more cases. Some places need the caret snapped onto a boundary: moveCaretTo after a hit test, the drop caret in dragMoveEvent, and the index in performDragOperation. The layout's own hit test can land inside a character, for instance a half form held by a joiner, so for these I add nearestCharacterBoundary. It returns the index itself when that is already a boundary, and otherwise the nearer end of the character it falls in.

Backspace needs its own rule, so I declare backspaceStart. After a letter of a script other than Latin, Cyrillic or Greek, it should take back only the last code point, as the desktop text fields do. Any character containing part of an emoji goes whole, and so does a joiner left dangling at the end. Insertion also has to move the caret past a character that the inserted text joined into. Tests should pin down stepping over flags and skin-toned emoji, snapping from a mid-character hit-test index, and Backspace on an Indic conjunct compared with an emoji ZWJ sequence.